The API's validate accepts a NaN or infinite value (a missing value written NA or NaN) in a variable of types other than 2 to 5. That value then silently turns every correlation and dissimilarity it touches into NaN. Validation should refuse such values in every variable, with a clear message naming the value, object and variable.

Today find_unrankable_value skips every variable that is not a ranked type. It only refuses NaN or values above 1.0E31 in types 2 to 5, because those would keep the group search from finishing. So an infinity or NaN in an interval, mismatch or circular variable passes validate, and later phases spread NaN through the results. The header comment even promises that an infinite value in an interval variable behaves as on the console. I am widening the check rather than adding a second pass. Renaming it find_unusable_value keeps one place and one order: the first bad value wins. A ranked-type NaN or over-1.0E31 value keeps its old "cannot be ranked" wording. Any other non-finite value gets "cannot be used … (missing values are written -1)".

describe_value has to tell -INF from INF. Exactly 1.0E31 must still pass in ranked types. The validate call site, rank_column's comment, the API header comment and validate's doc ("unusable value") all need updating. Tests should cover -INF and NaN in mismatch, circular and interval types, and the unchanged ranked messages.